In engine mode the fake runtime sits on top of a real browser process. A scripted browser crash, whether a processFailed step or a crash at a script, still leaves that real process running. When the real process later ends, it could raise its own failure events a second time. Separately, a web view's hang reports keep firing even after the hang itself is over. Both make the event log wrong.

Today browser_crashed logs browserProcessCrashed and raises ProcessFailed on every web view bound to the Browser, but it never touches whatever real process sits behind that Browser. With the engine on, the real process would outlive the fake's crash, and its end could report a second failure. I want the crash the fake plays to end the real process too, and to end it quietly, because the events the program should see are the ones raised here. So under engine::on() I call engine::end_browser_quietly(b) before the failure callbacks run. When the real process is the one that ended, the comment says it has already marked itself quiet. That means the call must be harmless in that case, which needs a look on the engine side.

hang_tick stops only when the web view is dead, closed or crashed. A hang that simply ends, probably from the engine when a hung renderer recovers, would keep reporting every every_ms. Adding a check on !wv->hung stops the timer and logs hangStopped. A test should pin down exactly one crash report per view after a scripted crash in engine mode, and a hangStopped once the hung flag clears.